The DezovIzevo machine has no single statement of how it behaves inside the engine's shared bodies: payline art, statistics commit and panel, free-spin record, anticipation reset, pay-table meters, count-up loop, scatter pay symbol, jingles. These choices should be declared in the machine's constant data, alongside the other machines.

Today this header holds DezovIzevo's constant data, including JingleFiles and MarqueeTexts. It does not say which variant of each shared engine behaviour the machine uses. The other machines are each gaining a MachineDescriptor in their data headers, so DezovIzevo needs one too. Otherwise the shared bodies have nothing to read for it. I'll include engine/MachineDescriptor.h and define a constexpr Descriptor with these values: long payline art, the one-feature-group statistics commit, the FreeSpin panel, the Round free-spin record, the CounterB anticipation reset, WithLineBet pay-table meters, the count-up loop outside free spins, scatter pay symbol 10, and its own JingleFiles.

Fields I leave unset take the struct's defaults. That covers the line-bet font, marquee, anticipation sound, count-up-loop update and winSoundFiles. I need to confirm those defaults match how this machine behaves now, because Mirage sets a white font and others set win sounds. Symbol 10 is probably this machine's scatter, and I should check it against the pay table. A test should check that each of these Descriptor values is what the engine reads for this machine.